An extraction keeps its whole undo log, and the record built from it, in memory. It also holds the whole bundle table and a set of every entry's top-level name. On an archive with a very large number of entries, memory grows with the entry count and has no ceiling. Memory use should stay bounded while undo stays exactly as correct as it is today. If the spilled undo data cannot be stored, nothing should be lost. If it cannot be read back, the user should get a clear error, and every step that can still be undone should be undone.

Today `Extraction` holds a `std::vector<UndoStep> undoLog` next to an `ExtractionRecord record`. Every created folder pushes a step onto that vector and a shown path onto `record.createdFolders`. `Run` also keeps `topNames`, a set of the first path component of every entry, so that `openKeptFolder` can pick a `.qlx-kept-` name that no entry starts with. All three grow with the number of entries. The bundle reader presumably holds the full table too. A big archive therefore costs memory in proportion to its size before any file is written. That is the need.

I will make the undo log its own type, `UndoLog`, with a byte limit. Up to the limit it lives in memory. Past the limit it moves to an unnamed file of its own at the top of the destination, and messages name that file `(undo log)`. I considered keeping a trimmed path list in memory next to a spilled log, but that still grows without a bound. So the record becomes something derived from the log, and the tests reach it through `extractionRecord(extraction)` instead of a member. For the table, the reader keeps one window of `tableWindowBytes` and reads windows in again as needed. `topNames` goes away: the kept-folder check scans the names with `anyBundleName`, using a quick substring test before resolving the relative name. A table read failure there returns no answer, and `openKeptFolder` then returns `kNoFolder`. Both limits sit on `Extraction` and stay in place when an extraction starts afresh, so a test can set them once.

The failure cases need care. If the spill file cannot be opened or written, the steps simply stay in memory. The undo then stays exact and nothing is reported, since the only cost is memory. If it cannot be read back during the undo, the undo shows "Error reading from file <dest>(undo log)\nReason: …" with the error text. It then undoes whatever steps it can still read, rather than stopping at the first failure. The user is told, and the destination is cleaned as far as possible.

In the test file I add a `limitMemory(undoLogBytes, tableWindowBytes)` helper that installs a fresh `UndoLog` and sets the window. The existing `UndoRestoresTheDestinationExactly` table then runs twice. The first pass uses `kUndoLogMemoryBytes` and `kTableWindowBytes`, the defaults. The second uses 1 and 1, so the log goes to its file at every step and the table is read one entry at a time. Every case must still record the same paths and restore the same tree. Each place that read `extraction.record` switches to `extractionRecord(extraction)`.

A new test, `TheUndoLogsFileFailingKeepsItsStepsOrSaysWhatWasNotUndone`, extracts a.txt, b.txt and c.txt with the log limited to 1 byte and cancels on "Extracting: c.txt". It covers three faults on the `(undo log)` path. With a persistent Open fault and with a persistent Write fault, the tree must end up empty with no messages. With a single EIO Read fault injected just before the undo, only a.txt with "A" may remain, and the one recorded message must be the read error with the Error icon. Faults are cleared after the extract. The recording UI is reset before the undo so that only the undo's own messages are checked.

Elsewhere, the reader needs its own test showing that windowed reads give every entry by index and by name, in any order. That test must also show that a window which fails to re-read sets `tableReadFailed` and is not mistaken for a missing entry. `kUndoLogReadError` and `undoLogShownPath` go into the extraction code. Other code that read `record` or treated `undoLog` as a vector still needs a look.